A replay whose text event is at the longest allowed length, with every byte escaped when written, cannot be loaded again: the reader rejects the written line as too long. Any text the recorder accepts should load back unchanged, and over-long text should get its own clear error.

Today the replay reader refuses any line longer than 4096 characters, and that is also the longest text a text event may hold. The writer escapes bytes it cannot put down raw, so a text of 4096 bytes such as 0xff grows to several times that length on disk, plus the tick, the keyword and the quotes. Fuzzing found such a line: the writer produces it, and the reader rejects it. I could lower the text cap, or write some bytes raw, but the first shrinks what users can record and the second makes the format harder to read. Instead I raise the line cap to 65536, which is well above a fully escaped maximal text. The text limit then needs its own check in ParseArguments for kText, failing with "text longer than 4096 characters", so the reader still refuses text the writer would never produce.

The round-trip test should write a text of exactly the maximum length, all 0xff, and read it back unchanged. A quoted text one character over the limit must fail with "x:1: text longer than 4096 characters". The runner test that feeds the command line an over-long replay line has to grow past the new cap, to 70000 characters, and must now expect "line longer than 65536 characters".